The match report window and the review window each carry their own copy of the same logic for remembering where the operator left them. That logic restores the saved geometry and splitter position from settings, or else falls back to a default size kept within the screen and centres the window. It also saves both back when the window closes. The two copies differ only in the settings section, the default size and how the splitter is first divided. Keeping them in step is error-prone. The wanted result is one shared behaviour that both windows use, with nothing changing for the operator.

Today the MatchReportWindow constructor reads two settings from kMatchReportSettingsSection, "Geometry" and "Splitter", each stored as base64. If the geometry is empty or restoreGeometry refuses it, the constructor starts from 1100 by 760 and bounds that by nine tenths of the screen's available size when there is a screen. It then resizes, gives the page list its size hint and the sheet the rest of the width, and centres the window. After that, whenever a splitter state was saved, it is restored on top. The private SaveLayout method writes both values back from done(). ReviewWindow does exactly the same with kReviewSettingsSection, a default of 1120 by 660 and an even split. The key constants and the QScreen include are repeated in both files.

The need is duplication, not a bug. Both copies do the same thing, and any fix to one has to be remembered for the other. I want a single pair of free functions next to CentreOnScreen in the shared forms helpers. One restores the layout and one saves it, and each takes the window, its splitter, the settings store and the section name. The restore also takes a default size and a callback from the final width to the splitter sizes.

I am choosing a callback for the initial split over a fixed ratio because the two windows want different things. The review window halves the width. The report window reads page_list_->sizeHint() at restore time, so a plain fraction would not cover it. The callback has to receive the width after it has been clamped to the screen, as both current copies use the clamped size. I am also choosing free functions over a shared base class. The windows are both QDialogs with their own members, and inheritance would be heavier than two calls.

The ordering has to stay exactly as it is. Screen bounding happens only when a screen exists. setSizes and centring happen only when the geometry is absent or rejected. The saved splitter state is restored afterwards whenever it is non-empty, even on the fallback path, which is what the windows do now. The keys stay "Geometry" and "Splitter", and the section names stay as they are, so layouts people have already saved keep loading. In the report window the lambda captures this so it can reach page_list_, and that is fine because the call runs inside the constructor.

Other changes follow from this. The SaveLayout member declarations come out of both window headers, and done() calls the free function instead. The QScreen include and the key constants leave both window files. The shared header gains QList, QSize, functional, the settings store header and a QSplitter forward declaration, and the implementation file includes QSplitter. While I am in the report window I will fix the include order of report_tool.h and rewrap the Export Timeline action line.

A test should pin down three things. With empty settings, the window gets the default size within the screen, centred, with the splitter sizes the callback returns for that width. A window that has saved its layout and is then reopened comes back with the same geometry and splitter state. Garbage geometry falls back to the default, and a valid splitter state is still applied.